The platform is one large interface that every backend must implement in full. It will only grow as the menu bar, notifications, launch at login, browser sign-in and the administrator install arrive. We want it split into one small port per desktop service. Then adding a service touches only its own piece, and the fake and GTK backends stay manageable. App must keep working unchanged for the shell.

Today App holds a `Platform&` and privately implements `PlatformEvents`. Every call goes straight to that one object: `on_main_thread`, `post`, `set_events`, `set_default_icon`, and the window operations behind `MV_WINDOW_OP`. The single interface bundles windows, webviews, dialogs, the keyring and desktop services. So each new service widens it for both backends. The platform header is becoming a set of ports, with `Platform` reduced to a bundle that holds a pointer to each. App should take that bundle by value, since it is only pointers and the backend owns the implementations. App then calls through `platform_.application->` and `platform_.windows->`.

The events split the same way. App becomes `ApplicationEvents` and `WindowEvents`, and it has to register with both ports in the constructor and clear both in the destructor. If it clears only one, a port could call back into a destroyed App. I also keep the header comment accurate. Geometry JSON helpers move out to a window-state header. GtkPlatform becomes an owner that hands out the ports. Its callers, which probably include the shell's entry point, still need a look. Tests should pin down that the fake backend delivers window and application events through the right port. They should also check that no event reaches App after it is destroyed.